The fake spooler always lays out level-4 and level-5 printer listing records with the 32-bit Windows strides (12 and 20 bytes), even on 64-bit builds. There, the code under test walks a different record size, so the fake diverges from the real platform. The fake should match whatever pointer size the build uses.

Today the fake hardcodes kFakePrinterInfo4Stride as 12 and kFakePrinterInfo5Stride as 20. The comment says it keeps the 32-bit strides on every build, with a native pointer as each record's first field. On a 64-bit build that pointer is 8 bytes, but the stride still assumes 4-byte pointers. A buffer built that way does not match the PRINTER_INFO_4A or PRINTER_INFO_5A layout that the real walker expects, which is probably driven by the settings-side kPrinterInfo4RecordSize and kPrinterInfo5RecordSize. I will pick the stride from sizeof(void*): 12/20 when pointers are 4 bytes and 24/32 otherwise, since those are the Windows record sizes for each pointer width.

Deriving the values from the real structs would be simpler, but I would rather keep the fake free of winspool.h. Instead, the test file asserts that sizeof(PRINTER_INFO_4A) and sizeof(PRINTER_INFO_5A) equal the settings constants, which pins the layout to the platform. The tests that used the literals 12 and 20 for the expected enum size and the walk strides should use the record-size constants instead, so that they pass on both widths.